The perspective sampler assumes every source is a four-byte-per-pixel surface with real alpha. Today, given an A8, A1, RGB16_565 or RGB24 surface, it reads past row ends or treats RGB24's unused byte as alpha. Other formats should be refused with nothing drawn, and callers should be able to tell that nothing was drawn.

Today PerspectiveSampler::sample returns void. It takes the image width, height and data from src with no check on its type or format. It returns silently only for null pointers or empty sizes. A narrower format is then walked as if each pixel were four bytes, so reads go past the end of the rows. RGB24 is the right width, but its spare byte is read as alpha. I will check the surface type and format up front, refuse anything but an ARGB32 image surface, log the format that was refused, and return false. The existing early return for no pixels or an empty `out` also becomes false, and a drawn frame returns true. I am not converting the source to ARGB32, because the function's contract is to sample that layout.

The return value matters to callers. The projective renderer is about to write a box whole, with no OVER, where every pixel is still waiting to be cleared. If the sampler then draws nothing, that box would keep stale pixels, so the caller needs false to clear the box itself. The header comment has to describe the new result. A test should build each refused format, check that sample gives false, and check that a prefilled buffer is left untouched.